The main dialog source, its tests, the skin button and the skin painting code do not match the layout our formatter now produces. Signatures wrap early, and lookup tables pack two entries per line with hand-padded gaps. Trivial switch cases span three lines, and trailing comments are column-aligned by hand. Every time someone runs the formatter on these files, unrelated reflow gets mixed into their change. Please bring these files in line with the current formatting rules so that formatting is stable and reviews show only real edits. Behaviour must not change.

Today the CMainDialog code is laid out for a narrower line width than the formatter now uses. The AddButton declaration breaks its parameter list after pressed, even though disabled fits on the first line. The commands array in LayOutSkin pairs each control id with a member handler such as OnRec, ToggleFilePanel or OnSensitivityDown. It is packed two pairs per line and padded with spaces to line up columns. In keyPressEvent, the Qt::Key_F1 case and the default case each take several lines, although each only calls one function or breaks. None of this is wrong, but it is not what the formatter emits, so running it produces noise.

I want the formatter's own output here, not hand-tuned alignment. The commands array ends with a trailing comma, and that makes the formatter put one element per line. I would rather accept that than fight it with per-block formatting-off markers. A single id-to-handler pair per line also reads well and keeps future additions to one-line edits. The F1 and default cases become single-line case labels. The Delete case keeps its body on separate lines because it contains an if. The case whose block holds an inner return and then break is also left multi-line. The AddButton parameters refill up to the wider limit.

The same rules apply to the neighbouring files that change together with this one. In the test file, the geometry and tooltip table goes to one row per control, and one ASSERT_TRUE with its streamed message joins onto one line. A long for statement over the y4m frames splits instead. In the skin button, sizeHint collapses to one line and a long condition in mouseMoveEvent joins up. The skin painting file gets the same treatment. Its trailing palette comments lose their hand alignment and sit two spaces after the code. A few of its drawText and EngravedText calls refill as well. I need to check that every touched spot is whitespace only. The connect lambda, the set of ids in commands, and the order of cases in keyPressEvent must stay exactly as they are.

Because nothing semantic changes, the existing tests are the check. ControlsSitWhereTheSkinPutsThem already pins the geometry and tooltip of every control. The end-to-end tests cover the button wiring from the commands table. Those tests should pass unchanged after the reformat. I would also rerun the formatter on these files and confirm it leaves them untouched. That confirms the layout is now stable rather than just reshuffled.